Golden-file regeneration in the test suite is inconsistent. Some tests read MAVORIN_REGENERATE_GOLDEN and others MAVORIN_UPDATE_GOLDEN. Some accept any value and some only 1. Some tests cannot be regenerated at all, and some skip after rewriting. I want one variable that rewrites every golden file the same way. I also want tests that depend on a missing tool to fail under CI instead of quietly skipping.

Today every test program handles golden files in its own way. The element-bytes helper and the item-list helpers each build the fixture path, check an environment variable, call WriteBytes and then ReadBytes. They disagree on the variable: the element-bytes helper wants MAVORIN_REGENERATE_GOLDEN equal to 1, the item-list helpers accept it merely being set, and the surface-paint and samples tests check whether MAVORIN_UPDATE_GOLDEN is set. The program-config and applangs tests just read their fixture and cannot be regenerated. I'll put UpdatingGolden and a shared Golden(relative, actual) next to FixturePath, WriteBytes and ReadBytes. Golden writes first when updating, then returns what is on disk. The local helpers become thin wrappers around it.

The name is MAVORIN_UPDATE_GOLDEN with a strict value of 1, so the comments that say MAVORIN_REGENERATE_GOLDEN must change too. The paint and samples tests should stop skipping after a rewrite and go on to compare. A freshly written golden should then pass, so an update run passing proves nothing about the goldens. Separately, I'll add UnderCi, driven by MAVORIN_CI=1, and a MAVORIN_SKIP_WITHOUT_TOOL macro that fails under CI and skips otherwise. It only covers a missing tool. A missing program or program folder is a build problem and should still fail.